When another program holds the flight log in a write transaction and stays stopped there, a watch slows down badly. Every reading waits out the whole busy timeout before failing, so the watch falls behind its pace for the whole flight. The user should be told once that the flight isn't being kept, and the watch should carry on at its normal pace. The next flight should use the log normally once it is free again.

Today `failed` records the problem text along with SQLite's error message and returns false. The connection keeps its busy timeout, `kBusyTimeoutMs`. So when `begin` or `addReading` can't open its transaction because another writer holds the lock, each attempt blocks for the full timeout. A log held through a whole watch therefore costs one full wait per reading instead of one wait in total. Dropping the timeout for the rest of the watch isn't enough on its own, because a lock that is only brief should still get its wait later.

My plan: in `failed`, when `sqlite3_errcode` reports `SQLITE_BUSY`, set the busy timeout to 0 and remember this in `m_waitGivenUp`. Later writes then try once and fail at once. As soon as a transaction opens in `begin` or `addReading`, a new `waitAgain` restores `kBusyTimeoutMs` and clears the flag, so the normal wait comes back once the log is free. `failed` can run without a database, so the check is guarded by `m_db`. The header needs the new member and the declaration. The test should hold `BEGIN IMMEDIATE` from a second connection for a whole watch and check four things: the watch exits 0 and lands, the error appears exactly once, the run takes only about one wait longer than a free run, and the next flight logs normally.